The script functions for textures, colours, vertex positions, volume textures and shader uniforms do nothing today. RChangeTexture, RTextureDraw, RSetColor, RSetTexturePosition, RSetTexturePointPosition, RSetVertexPosition, SetVolumeTexture and ChangeShaderUniform accept their arguments and ignore them. Some return the fixed placeholder result and some return nothing. Scripts that recolour an object, swap or draw into a texture, move texture coordinates or vertices, or change a shader uniform therefore have no visible effect. These calls should act on the current scene's graphics, and each should keep the result shape it returns today so existing scripts still work.

Each of these bindings is a stub right now. RChangeTexture, RTextureDraw, RSetColor and ChangeShaderUniform only call Push333 and return its result. RSetTexturePosition, RSetTexturePointPosition, RSetVertexPosition and SetVolumeTexture discard L and return 0. The file header says that functions whose subsystem has not landed yet answer with their final result shape. The graphics subsystem now exists as GraphicSceneClass, which is reached through SceneClass::Graphic(). The RTI texture proxy is moving its SetTextureFromStream call onto that object too, so the Lua side should drive the same object.

The cause is simply that there was nothing to forward to. The fix is a thin forwarding layer: read the arguments with the LuaBind helpers and call the matching GraphicSceneClass method. I could pass the scene's root group into free functions, the way the old proxy did with GetRootGroup. I would rather have one owner of the graphics state, so that object lookup and caching happen in one place. The FindNamedNodeVisitor gains SearchIn, which skips the traversal when the name cache already has the answer. That suggests the named-object lookups behind these calls go through a cache, though I still need to check how GraphicSceneClass uses it.

For the edge cases, ManagerClass::scene may be null, for example before a scene is loaded, and a scene may have no graphic part. A small Graphic() helper returns nullptr in either case, and every binding then does nothing. The return values stay exactly as they are: the four that pushed Push333 still do, and the four that returned 0 still return 0, so scripts that read results see no difference. Several calls take an optional texture unit as their last argument: position 3 for RChangeTexture, 9 for RTextureDraw and 4 for RSetTexturePosition. I read it through an ArgUnit helper that gives 0 when the argument is absent. The other arguments use ArgString, ArgInt, ArgNumber and ArgBool as their types require. RTextureDraw's argument 8 is a boolean. I still need to check what ArgInt and ArgNumber do with a missing or wrongly typed required argument. SetShader stays a stub for now.

Beyond this file, GraphicSceneClass needs these methods with the matching signatures, and SceneClass needs its Graphic() accessor. The file gains includes for GraphicSceneClass.h, SceneClass.h and ManagerClass.h.

A test should run each function with no scene and confirm that it returns the same result shape without crashing. With a scene loaded, it should confirm that each call reaches the graphics layer with the right arguments in the right order. It should also check that a missing unit argument defaults to 0 and that an explicit unit is passed through unchanged.